The glTF reader depends on the pre-upload check only to borrow its placed-triangle limit. The parser should own that ceiling itself and keep the same value, so the format reader stands alone without an upload-specific dependency.

Today the glTF reader includes the upload check header just to read kUploadMaxPlacedTriangles. It sums each mesh's primitive triangles, multiplies by that mesh's placement count, adds the result to a running total, and refuses the scene once the total exceeds the limit. The refusal message states the limit and names the mesh, its triangle count and its node count. The parser's own header comment also describes its cost in terms of the upload constant. So a format parser depends on an upload policy module, which is the wrong direction.

I will give the parser its own constant in the glTF format header, one shift of 24, next to the other decode limits. A comment there will note that it matches the upload check's limit. Then I drop the include and point both the comparison and the message at the new name. Keeping the value aligned matters: if the two limits drift apart, a file could pass the parser but fail the pre-upload check, or the reverse. I should probably check whether a static assertion somewhere could tie the two values together without bringing the include back. A test should check that a scene at exactly the limit parses and one triangle over is refused, since the comparison is strictly greater-than.